The connection-settings key test restates every default and key the settings object has: dual-mode choice, connect at launch, search flag, upgrade baud rate, the BLE time-outs and more. Any routine change to one of those values breaks the test without pointing to a real fault. The test should keep only what guards settings files users already have, above all the swapped time-out and resend keys, and its comment should say that this is its purpose.

Right now keys_data builds one row per property with five columns: QML property name, settings key, expected default, new value and stored form. keys then writes each value and checks that it lands under the key, that the change is signalled once, that writing the same value again does nothing, and that a fresh object reads it back. The comment above keys_data presents the rows as the defaults the system states. That makes the table a copy of the settings object's declarations. It catches nothing a reader couldn't see there, and it breaks whenever a default is retuned.

What actually needs protecting is the mapping onto keys that existing files already contain. The clearest case is the swap: readTimeoutMs_other is stored under "cxn.resends" and maxRetryCount under "cxn.timeoutms". I keep those two rows. I also keep type, because it checks that an enum is stored as its integer (Serial as 2). I keep fixedIP for a plain string with the access-point default. I keep serialPortName because its non-ASCII path checks that text survives a round trip. I drop dualModeChoice, connectAtLaunch, searchIP, maxUpgradeBaud, discoveryTimeoutMs_BLE and readTimeoutMs_BLE, and rewrite the comment so it speaks of the keys existing settings files use, not of stated defaults. The keys function itself stays as it is.

One thing is lost. With connectAtLaunch and searchIP gone, no bool property goes through the write, signal and read-back path in this test. I still need to check whether bool storage is exercised somewhere else. The rows that remain should still cover the swapped keys and an enum stored as an integer.